CopyFileA given a target that is the source file itself, whether by its own name or through another link, currently destroys that file. It should fail with ERROR_SHARING_VIOLATION, as on Windows, and leave the file untouched. The header comment should say so.

Right now CopyFileA opens the target with O_TRUNC. When the target path resolves to the same inode as the source, the open empties the file before CopyBytes runs. The copy then reads nothing and writes nothing, so the data is gone. Comparing path strings would not catch this, because "./file" or a hard link reaches the same file under another name. I'll open the target without O_TRUNC and fstat it. If it is a regular file whose st_dev and st_ino match the source's stat, I return ERROR_SHARING_VIOLATION. Otherwise I ftruncate the regular target to zero before copying. Non-regular targets such as devices are not truncated, and that matches how the cleanup path already treats them.

A truncate failure should go through the same error path as a failed copy. I also need to check that the early return leaves no partial-file removal behind. The header comment in the Windows-style declarations should describe the new behaviour. Tests should cover copying "file" onto "file" and onto "./file", expect ERROR_SHARING_VIOLATION for both, and confirm the file's contents survive.